Under a two-pass budget plan, the stream encoder gives a frame's unused bytes to the very next frame. When the early frames come out much smaller than planned, the next frame gets a large windfall it may not need, while later frames that would gain more from those bytes get only their planned share. The savings should instead be spread over the later frames by price, the way the plan shared out the allowance at first. The stream must still end within its byte allowance and still spend close to all of it.

Today the stream encoder asks the plan for each frame's budget with `budgetFor(n, spent)`. Following the documented rule that a frame may spend what earlier frames left unspent, that call hands the whole shortfall to the current frame, capped at the largest frame the player decodes in time. So a run of cheap frames piles its savings onto whichever frame comes next, whether or not that frame needs them. The plan priced every frame once against the full allowance and never looks again at how the real spending compares.

What I want is for the plan to follow the stream. Before each frame, the plan learns what the frames so far really spent. It then spreads the difference, saved or overspent, over the next frames by price, so a byte goes where it buys the most. Re-pricing the whole rest of the stream on every frame costs too much on long streams. So the plan only looks ahead a bounded window of following frames, and it never prices a frame beyond the last measured price while the budget still pays for every frame there. Because of this, `BudgetPlan` takes a follow step that changes it, and the encoder needs a plan it can change. The two existing pacing tests that build a `const BudgetPlan` and pass its address to `setBudgetPlan` drop the const. The encoder probably now calls the follow step before each `budgetFor`. That wiring, and the new pointer type in `setBudgetPlan`, still need a look on the encoder side.

I need a test that pins down the new behaviour in the encoder, not just in the plan's own tests. The setup is 20 frames, all needing the same curve of 2, 1 and ½ times a 4000-byte share, with an allowance of exactly 20 shares. The smallest frame size is the frame headers. A scripted compressor makes the first five frames 100 bytes whatever their budget. From then on it takes the whole budget it is handed: the reshape uses the last recorded frame size, which is presumably the budget the script was asked for, and never less than the headers.

To get something fixed to compare against, I copy an unfollowed `planned` plan before handing `plan` to the encoder. The saving the old rule would hand the sixth frame is `planned.budgetFor(6, 500) - planned.share(6)`. Under the new rule, the sixth frame (index 5 in `frameSizes`) must get more than its share, because some of the saving reaches it. It must also get less than its share plus a quarter of that saving, because the rest goes to the frames after it. A quarter gives a loose bound. With fifteen frames left to share the saving, the real fraction should be far smaller, but the test should not depend on the exact pricing.

The total must stay within the allowance, and it must come within 2% of it, which is the `allowance / 50` margin. The lower bound matters as much as the upper one. If the saved bytes simply vanished, the first assertion could pass by accident, and the stream would end well short of its allowance.

I also check that exactly 20 frames were written, so the index is meaningful. The first frame is written with a different header word than the rest, as a key frame, so the script stays a valid stream. The plan-level tests elsewhere already cover compressors that spend nothing, half, or save and then spend. This test only has to show that the encoder really feeds the spending back to the plan.